The "Status Serviço NFCE" item in the Ajuda menu does nothing today. Choosing it only puts "função não disponível neste terminal" in the status bar. Operators need it to query the state's NFC-e status service and see the answer. On a terminal where NFC-e is not enabled, it should say so plainly in a message.

Right now the menu creates "Status Serviço NFCE" with `item` but does not pass it to `ativar`. It is listed as unavailable in the menu test. Choosing it falls into the generic path that writes "função não disponível neste terminal" to the status bar. The test in `UnavailableFunctionsSayItInTheStatusBar` uses it as the example of a mouse-chosen unavailable item. I wire it up the same way as ConsultarSAT: `ativar` with a handler that does the work and then calls `voltarAoCodigo`. The handler first checks `configuracao().nfce.Habilitar` and shows "NFCE não está habilitada" through `dialogs_.aviso` when NFC-e is off. Otherwise it prepares the NFC-e configuration, opens the progress window and runs the status query. The answer stays visible for 5 s through the sale's waiter.

In the tests, the menu table now marks the item as available. The unavailable-item check moves to "Ajustar Sessão de Venda", which is still unwired. A new check pins down that triggering "Status Serviço NFCE" on a test terminal without NFC-e shows exactly that one dialog line. The dialogs are then cleared so the assertions that follow still hold.